While a folder scan or a tag refresh keeps changing the track list, the idle preparation of sort keys for shown columns starts right after each change. The next change then throws that work away, so main-thread time goes to nothing. Preparation should wait until the list has stayed unchanged for a short while. Tests must still be able to start it at once.

Right now StartIdleWork builds idleQueue_ and starts idleTimer_ straight away, a zero-interval timer whose IdleSlice folds, sorts or merges up to idleStep_ records per step. Each list change probably calls StartIdleWork again and drops the column being prepared. During a scan the work restarts after every change and is lost each time. I want a single-shot settleTimer_, 300 ms by default, whose timeout starts idleTimer_. StartIdleWork stops idleTimer_ and restarts settleTimer_, so every change pushes the wait back. The early-exit path, taken when the view is not shown in the grid or the budget is full, stops both timers.

PreparingKeys has to report true while the settle wait is running too. Otherwise callers think preparation is done before it has begun. SetIdleSlice gets a settleMs parameter that defaults to 0, so existing tests keep starting at once, and it sets settleTimer_'s interval. The benchmark should count only event-loop passes that did real work, so the settle wait is not counted. A test should pin down that repeated changes delay the start and that PreparingKeys stays true throughout the wait.